A list-of-files text file whose lines end in a mix of blanks, tabs and carriage returns, as editors and scripts sometimes produce, is read wrongly. Some trailing whitespace stays attached to the file name, so the named file is not found and is dropped from the input. Any mixture of such trailing characters should be stripped.

Today read_list_of_files trims in two passes. The first strips trailing '\n' and '\r', and the second strips trailing ' ' and '\t'. A tail such as " \r\t\r\n" beats this. The first pass stops at the tab, the second stops at the inner '\r', and the name keeps " \r". The open then fails and the entry only produces a warning. I plan to fold all four characters into one loop, so the order no longer matters. The loop keeps its guard of length > 1, the same bound the blank pass has now. That means I also need to clear a line that is only a single '\n' or '\r', so an empty line is still skipped.

In the list test I add a line "9," plus c.las followed by " \r\t\r\n". The file count rises from 3 to 4, and entry 3 must equal dir.file("c.las") exactly. The existing cases still have to hold: the empty "\r\n" line, the leading-blank line, the name with blanks and commas, the overlong name and the missing-file warning.